The TSpinEdit header pulls in QApplication only so the constructor's default beeper can point at QApplication::beep. Every file that includes the header therefore drags in the application header. The default refused-keystroke sound should stay the system beep without the header needing QApplication.

Right now the header includes QApplication for a single reason: the constructor's Beeper parameter defaults to &QApplication::beep. Beeper is a std::function<void()>, so the default only needs something callable with no arguments. It does not need to be QApplication's own function. I'll declare a static member, SystemBeep, in the class and make it the default. It is defined in the implementation file as a plain call to QApplication::beep, and the QApplication include moves there next to QKeyEvent and QLocale.

Callers that pass their own Beeper, such as a test counting beeps, are unaffected. Callers that pass nothing still get the system beep, just one call deeper. Any file that was relying on this header to bring in QApplication by accident will stop compiling. That probably needs a look across the project.

A test should still pin down that a refused keystroke invokes the injected Beeper exactly once. Checking that the header compiles without QApplication would also be useful.